When a page being rendered has its web process stopped, for example because it takes memory without end, the render job can only report a bare failure, with no way to say why. Render jobs should say that the page was stopped, free their slot for the next job at once, and still give the usual render error for other failures.

Today the PageRenderer completion callback takes only `std::optional<nlohmann::json>` by value. NativeJobs wraps it and turns an empty outcome into `kRenderError`, so the renderer cannot pass on a more specific reason. The plan is for the renderer's `deliver` to hand over the reason itself. It will pass the outcome and an error string, which is empty when there is a page and otherwise the given error. A stopped page will deliver `kPageStoppedError`. Because the callback then matches NativeJobs' `complete`, NativeJobs can pass `complete` straight through. I considered keeping a one-argument overload or an adaptor for old callers. I'd rather have one signature, so every caller changes. `deliver` calls `done(outcome, ...)` with an lvalue, so the new callback takes `const std::optional<nlohmann::json>&` and `const std::string&`.

This timing program has three callers. Two count down `left` across many parallel renders, and `renderOnKey` sets `done`. None of them reads the page or the error. They only need the new two-argument lambdas, ignoring both values, so their counting and spinning stay the same. The program only has to build and run as before. The real checks belong in the renderer tests. A memory-hog page should report exactly `kPageStoppedError`. Pages that succeed should still give their JSON, and other failures should still give the render error.